Every test suite reads its golden files through its own helper, each hard-coding the source directory plus "/tests/<suite>/golden/" and returning a bare string or vector of lines. Golden lookups should go through one shared place, so suites behave the same and improvements land once.

In this header, golden_text builds the path from TAVRIN_SOURCE_DIR and "/tests/tabulation/golden/" and calls read_file. golden_lines splits that text with test_support::split_lines. The frame, crosssection and bending tests repeat the same pattern with their own folder names, and some tests inline the full path.

I want the two tabulation helpers to delegate to the shared golden_file and golden_file_lines with the suite name "tabulation". They will return the shared GoldenText and GoldenLines rather than plain std::string and std::vector. A plain string would lose which file a value came from, so I prefer the wrapper types. That has knock-on effects. The wrapper in the other test file that forwards tabtest::golden_lines needs the same return type. Any caller that concatenates golden text with a string literal has to call .text(). EXPECT_EQ against std::string or vectors probably relies on comparison operators on the new types, so I still need to check those operators and how they print on failure. A test should confirm that equal content still compares equal, that a mismatch still fails, and how a missing golden file is handled.